The object loader treats every PTAG chunk as a surface assignment, whatever its type. LightWave also writes parts, smoothing groups and colours as PTAGs, in any order. So a colour or part tag read after the surface tags reassigns polygons to the wrong surfaces, or drops them. Some real files put the colour tags first, and they only work by luck of order. Only surface tags should decide surfaces. Other types should be passed over and reported by name. Clip paths stored as "data/…", or with a bare volume letter before "data/", should also resolve instead of coming back empty.

Right now readPolygonTags reads every PTAG as the surface assignment and never looks at its type. The existing test, AnotherTypeAfterTheSurfaceTagsReplacesTheLists, records that: a PART chunk after the SURF one rebuilds the surface lists from its part indices. The report is simply marked not clean. That was a tolerated shortcut, and it breaks on real files. LightWave writes COLR, PART and SMGP tags as PTAG chunks of their own, in whatever order it likes. The loaded surfaces then depend on which chunk happens to come last.

The fix is to read the four-byte type at the start of each PTAG and act only on SURF. For any other type I skip the rest of the chunk, count it in report.ptagsSkipped, and write one note that names the type in quotes, such as 'PART'. The user then sees what was ignored without the surfaces being touched. I could keep the current behaviour and just warn more loudly, but the mix-up stays. I could also try to map part or colour indices onto surfaces in some way, but those indices do not point into the surface tags at all. Passing them over is the only reading that is correct.

That raises what a second SURF PTAG in the same file should do. I want it to replace the earlier assignment as a whole, not merge with it per polygon. Polygons that the later chunk leaves out end up on no surface, and the earlier lists are emptied. For this readTags needs to keep some state: a map from tag name to surface, where the first of a repeated name stays; per-surface counters; and a record of which lists are filled, reset after setSurfaces empties them. Then a new SURF chunk knows what to clear.

Edge cases to cover: a SURF PTAG shorter than the polygon count goes through the countsCut path and is reported once. Entries that name no polygon, or a polygon twice, are still skipped as before. A non-SURF PTAG placed before, between or after SURF chunks must change nothing. The same touch-up applies to clip names. "data/x.png" with no volume prefix now resolves to itself, and "Cdata/y.png" resolves to "data/y.png". "C:/x/y.png" still resolves to an empty path.

For tests, I replace the old test with one that puts COLR, SURF, PART and SMGP in that order. All three triangles must stay on surface 0, ptagsSkipped must be 3, and there must be exactly three notes, with the second naming 'PART'. A second test uses three SURF chunks, the last covering only two of three polygons. It checks that surface 0 ends empty, that surfaces 1 and 2 hold the right triangle each, and that countsCut is 1. The clip test gets the new expectations plus a "Cdata/y.png" entry.

Alongside these I want a corpus test that swaps box1-uv.lwo's COLR and SURF PTAGs and expects identical per-surface triangles. That file is the real case with colour tags first. I also want a digest check on the show's own heart.lwo, so that changing how PTAGs are read cannot quietly change what the shipped object loads to.